The Comparação window shows the differences, the per-record summary and the totals between the loaded file and the one it is compared with, but there is no way to save them. Users want to export that view like the record tabs: choose a folder and a format (semicolon CSV, Excel workbook, standard UTF-8 CSV, or SQLite where the build supports it), then get the files plus the usual end-of-export message. The workbook should hold the three tables as sheets of one file. Progress should show in the window, the export should be stoppable, and the window should have a close button.

Today TformComparacao builds a splitter with the summary, the totals and the list of differences, plus the side-by-side grid, and wires selection to MostraAtual, which emits IrPara so the main window shows the line. Nothing in the dialog writes any of this out, and there is no button row at all. The user can look at the result but cannot keep it, and the record tabs can already be exported. So the gap is an export path for this view, and it should look like the tab export rather than be a new kind of report.

The core of the work, turning a ResultadoComparacao into tables and writing them through the existing export loop, belongs outside the window, probably in comparacao/exportacao.h as ExportaComparacao taking the result, a destination prefix, OpcoesExportacao and an ObservadorExportacao. That keeps the writing testable without Qt, and the window only gathers choices. I could have put a separate CSV writer inside the dialog, but then the formats, file naming and end message would drift from the tabs. Reusing OpcoesExportacao, PreparaPastaExportacao, PermissoesDe and MensagemFimExportacao keeps them in step.

In the window I add a row under the splitter: a labelled QComboBox whose items carry the FormatoExportacao value as data, an "Exportar ..." button, a label that stretches to show progress, and a "Fechar" button. SQLite appears only when SqliteDisponivel() says so. Both buttons get autoDefault off so Enter in the dialog doesn't fire an export. Exporta asks interacao() for a folder and returns quietly on an empty answer. It makes sure the path ends in '/' before preparing the folder. It sets unicoArquivo only for Xlsx, so the workbook takes three sheets and the CSV formats write one file per table. The timestamp is filled from QDateTime field by field into opcoes.quando. The permissions and arquivoDados come from the ANTES file's name, the loaded one, as a tab export of that file would.

Progress goes through a TarefaLonga with an "Interromper a exportação?" prompt and a callback that writes into labelExportacao. A small ObservadorExportacao subclass forwards Progresso to tarefa.Avanca, whose return value says whether to go on. The button is disabled during the run and must be re-enabled on every exit. An ErroExportacao that was interrupted is reported with Informa, any other with MostraErro. Anything else re-enables the button and rethrows, so the Protegido wrapper on the click handler reports it. On success the end message lists what was written, using the chosen folder and whether it was a single file.

The header needs forward declarations for QComboBox and QPushButton, the public members comboFormato, buttonExportar and labelExportacao so tests can drive them, and the Exporta declaration. The file comment should mention the export.

Tests come at two levels. The non-GUI one calls ExportaComparacao on a known result and reads back the standard CSV: three files with their header rows, quoting of keys that contain commas, and empty cells for a removed record's after-line. It also reads an xlsx with sheets named Diferenças, Resumo and Totais. The GUI one runs "Comparar com…", picks index 2 and then index 1 in the combo, queues folders on the scripted user and clicks the button. It checks that there is one message starting "Fim da exportação.", that the CSV folder holds three files whose differences file has the expected content, and that the xlsx folder holds exactly one file.